Stale index generations are handled badly today. Every publish leaves the previous generation on disk until someone calls sen_index_remove_stale. That call then deletes everything except the current generation. This includes a generation another process still has open and is reading from, and a generation that a sen_index_create_next run is still building.

What I want:
- Publishing a new generation cleans up older ones by itself.
- A generation that a reader holds, or that a build is writing, is never removed.
- A folder left behind by a killed run is still removed.
- Unrelated folders are left alone.

At present, sen_index_remove_stale is the only thing that reclaims space. It treats "stale" as "not current". After two builds plus one sen_index_create_next, the old test counts three generation folders. After cleanup it expects two: the current one and an unrelated folder. So the in-progress run's folder is deleted while its handle is still live, and later discarded. Nothing protects a reader either: a handle from sen_index_open on the previous generation would have its files removed underneath it.

The fix needs a notion of "someone holds this generation" that tells apart a live holder from a dead one. A killed build and a running build look the same on disk. The difference is only whether a process is still attached. I am leaning toward having open and create_next take a hold that the OS releases when the process dies. An advisory lock on the generation is probably the most direct choice. The alternatives I can think of are an age threshold, or a recorded PID. An age threshold would either delete slow builds or keep junk for a long time. A PID can be reused and needs platform-specific liveness checks. Once there is a hold that vanishes on crash, publish can run the same sweep as sen_index_remove_stale. Old generations then disappear as soon as nobody holds them.

There are edge cases to handle. The sweep must only consider folders whose names look like generations, so "unrelated" survives. A folder matching the generation naming that nobody ever opened, like a crash remnant, must be treated as unheld and removed. A generation held by a reader survives publish and explicit cleanup. Once the reader closes, the next sweep takes it. The run being built is itself not current, so it must be skipped by its hold rather than by comparison with the current pointer. Discard still removes that run's own folder. sen_index_close and sen_index_discard need to release the hold, and sen_index_open needs to acquire it.

The test should pin these down in order:
- After two builds only one generation exists.
- A reader opened on "two" keeps that generation through another build and an explicit cleanup, leaving two folders, and can still find "two".
- With that reader closed, a running create_next and a fabricated folder "sindex.g90.0123abcd" are present; cleanup leaves three folders: current, running and unrelated.
- The fabricated folder is gone, and disk size is positive.
- After discarding the running build, two folders remain: current and unrelated.